The module stack tests split the no-layer request and the refused effect suite case into two tests that each build the fixture to check one small behaviour. Other test files are being consolidated, and this pair should become a single test with a short comment stating both expectations. Nothing the two cases check today should be lost.

Today RequestWithoutALayerAppliesNothing requests a module stack with a null layer, runs the idle hook, and expects A_Err_NONE, stack_done() true and next_effect_id still 1. RefusedEffectSuiteIsReportedByTheIdleHook withdraws the effect suite version 3 from the registry, requests a stack for a layer holding zk_Vlam, and expects PF_Err_BAD_CALLBACK_PARAM from the idle hook. It then expects the request to be spent and no suites outstanding. I'm folding these into one test, NoLayerAndRefusedEffectSuite, with a leading comment naming both behaviours. That matches the merging happening elsewhere in the tests.

Order matters. The null-layer request has to run first, while the effect suite is still registered. Then next_effect_id staying at 1 shows that no layer means nothing is applied. If it ran after the withdrawal, it would pass only because the suite is missing. After that idle, stack_done() is true, so the next RequestModuleStack has to re-arm the state before the refused-suite half runs. That also exercises a second request in the same process. The final outstanding() == 0 check now covers both halves, so a suite leaked by the no-layer path would also fail the test.